If the launcher is killed partway through an update, it leaves debris behind. A half-downloaded file can sit in the patch folder under its temporary timestamped ".bin" name. A half-unpacked file can sit in the program's folder under its hidden ".NAME.part-XXXXXX" name. Nothing ever removes them, so they pile up and waste space. On startup, the launcher should delete exactly these leftovers and leave every other file untouched, including look-alikes.

Today StartupSequence makes sure the patch directory exists and then goes straight on to the named-mutex probe. It never looks at what an interrupted earlier run may have left. A download is written to a temporary name of fourteen digits plus ".bin" in patch/. An unpacked file is written to a dot-prefixed name ending in ".part-" and six characters in the program's directory. The right moment to sweep is right after the patch directory is guaranteed to exist. I would rather match exact name shapes than use a loose pattern like "*.bin" or "*.part-*". Real files such as main.zip or keep.bin, a dotfile like .profile, or "x.part-abcdef" without a leading dot must survive.

So I need two predicates and one sweep. The download check requires a length of 18, ".bin" at offset 14, and all digits before it. The unpack check requires a leading dot, a ".part-" found by rfind at a position past 1 so that a base name exists, and exactly 12 characters from that position to the end. The sweep walks ListDirectory, skips directories, and unlinks only matches. Deletion failures are ignored, since a leftover that can't be removed is harmless. The test should seed both kinds of leftover alongside near-misses, such as a 13-digit .bin, .profile and x.part-abcdef. It then checks that after FormShow exactly the near-misses and normal files remain.